A reply object with very many members, such as a million, makes the plain JSON reader slow down sharply. Its duplicate-key check compares every key with every earlier one. Reading such a reply should cost about as much as scanning it. Duplicate keys must still send the object to Qt's parser, and the connection should keep answering keep-alives.

Today readObject checks each new key against every member already in `own` with a length check and memcmp, and returns -1 on a match. That is quadratic in the member count. A reply of a million members stays inside the frame limits but stalls the event loop. The simple pairwise loop is still the fastest for small objects, so I'll keep it for up to 16 members. For larger objects I'll do one check after the members are read: an open-addressing table of member indices, sized to a power of two of at least 64 and at least twice n, hashed with qHash over a QByteArrayView of each key. This needs no allocation per key, unlike a QSet of byte arrays. Moving the check to after the loop means a duplicate is found only once the whole object is read, and it still returns -1.

The unit test should build a 40-member object so that the hashed path runs. It should read in place, and read not in place once k17 appears a second time, with the later value 2 winning through Qt. The dispatch fault test gets a million-member reply that must be handled while its connection keeps answering.